The DataSnap REST channel misbehaves on several kinds of answers. A search of many alike rows sent gzip-compressed is refused by Qt's ratio check and reaches the clerk as an "invalid answer". An interim answer (1xx) is taken for the final one. After most refusals the connection is reused with unread data on it, so a later search can show an earlier request's rows. A connection dropped mid-body waits out the whole timeout. Each search must show and import only its own answer, and every failure must state its true cause in Portuguese.

Today `chamar` does everything in one body. It sends the GET and reads in blocks up to `kLimiteResposta`, refusing a declared Content-Length above it. It waits in a local event loop until `finished` or the timer. Then it checks the status and the JSON. It aborts the reply only in two places: when the size bound is passed and when time runs out. A redirect, a non-200 status, a server error object or an unparsable body all throw with the reply merely handed to `deleteLater`. The connection goes back to Qt's pool, which may still hold the rest of a body or, after an interim answer, the real final answer. The next request over that connection can then read it as its own. That is how one search can show another search's rows.

The compressed case comes from Qt's decompression safety check. Repetitive rows compress far beyond the ratio it allows, so the reply errors out and the truncated body fails to parse. I turn the check off with `setDecompressedSafetyCheckThreshold(-1)`. Our own bound already applies to the expanded bytes as they are read, so memory stays limited no matter how well the data compresses.

For the leftover-data problem I do not want to patch every throw site. Instead I split the code. `receber` returns the whole body or throws. `resultado` interprets the status and the JSON. `chamar` wraps both in a single catch-all. On any exception it aborts the reply if it is still running without an error, calls `clearConnectionCache` on the manager, and rethrows. A good answer still leaves its connection open for the next call. The abort calls inside `receber` go away, since the catch now covers them.

Transfer failures need their own handling. A lost connection or a body that will not decompress does not always emit `finished`, so I also quit the loop on `errorOccurred`. The exception is an error status (4xx/5xx): Qt reports that once the body has arrived and then finishes, and I still want that body, because it may carry the server's error text. `falhouNaTransferencia` separates the two cases. A failure counts as a transfer failure when there is no error status, when the code is below `ContentAccessDenied` (the network-layer codes), or when it is `ProtocolFailure`. If no status line was ever read, the message stays `naoComunicou`. If one was, the message says the answer did not arrive whole. Its cause comes from `causaDaFalhaDeRede` with a new `respostaIniciada` flag, which defaults to false so existing callers keep their wording. With the flag set, RemoteHostClosed means closed before the answer finished, and UnknownContent or ProtocolFailure means a damaged body. The timeout message also splits: "began to answer but did not finish" versus "did not answer".

In `resultado`, a status below 200 is refused as an interim answer the program does not follow. 204 and 205 are refused as answers without content. 203 is accepted next to 200, since that is what a transforming proxy passes on. Everything else keeps the "recusou" wording. The server's own error object is still checked before every status test except the interim and redirect ones. I rename the local `resultado` to `valor` so it does not shadow the new method. The header comment and the declaration with its default argument have to change as well.

For tests, the cause table gains the started-answer cases, including TimeoutError, whose wording does not change. On the integration side, a fake server answers the first search late, after an interim answer, or with thousands of identical rows, both as a JSON byte array and gzipped. The test should pin that each search shows and imports only the rows of its own request, and that the large compressed answer is accepted.